On a UTF-8 terminal, typing an accented letter such as "é" arrives as several bytes, and the editor mistakes them for terminal key sequences instead of inserting the character. Latin-1 letters should be typed normally. Characters the text cannot hold should be refused with a bell and a short message.

In screen mode, keyboardbyte hands any byte that is not ESC straight back, and ESC starts collecting a key sequence. A UTF-8 terminal sends a non-ASCII letter as a lead byte followed by continuation bytes, and the key handling cannot make sense of that run. I want a small pure decoder next to termkeyop that I can unit-test. It takes the bytes gathered so far and returns the length when they form exactly one character, 0 when more bytes could still complete one, and -1 when they are not UTF-8. It rejects stray continuation bytes, the lead bytes C0, C1 and F5 and above, and overlong forms checked against the least code for each length. It also rejects surrogates and anything above 0x10FFFF.

The caller in the other file collects bytes while the decoder returns 0. It pushes the byte that broke a sequence back to be read again, and it accepts only codes from A0 to FF. Anything outside that range gets a bell and a message. The key also needs a character value, so the terminal key struct needs a field for it. The tests should cover complete characters, incomplete prefixes, characters beyond Latin-1, and each kind of invalid input.